The "10–25 %" fuel-share band is formatted in two separate places: the fuel-share verdict and the assumptions note. Each builds the same localized range text on its own. If the wording, separator or locale handling changes in one place and not the other, the two texts will disagree. The band text should have one definition that both messages use, and each message should read exactly as it does now.

FuelShareText and FuelShareAssumptions each build the band string from FuelShareBandLowPercent and FuelShareBandHighPercent. Both format the bounds with units.Locale.toString and join them with an en dash and a trailing " %". In FuelShareText the result goes into a local variable, band, which the "below the usual %1 band" verdict and probably the other verdicts use. FuelShareAssumptions inlines the same "%1–%2 %" pattern inside its longer sentence. Nothing is wrong with the output today. The risk is that the two copies drift apart. I will add a small helper in the anonymous namespace that takes the DisplayUnits and returns the formatted band. FuelShareText will assign it to band. FuelShareAssumptions will use a single %1 placeholder filled by the helper. A helper function fits better than a shared constant string because the text depends on the locale in DisplayUnits.

The rendered text must stay the same, including the en dash and the space before the percent sign. In the assumptions sentence, "Commonly recommended: %1 of the fuel flow." should produce the same output as the old two-argument form. A test should check both messages under a locale with a comma decimal separator. It should also confirm that the band text inside the verdict matches the band text inside the assumptions note.